The main loop re-formats its "last time" text on every pass. The loop runs about fifty times a second, yet the text only changes once a second, so almost all of that formatting is wasted. The text should be refreshed only when the second changes. It must still show the correct time at each new second, and also when the clock jumps or goes backwards.

Right now zorv_server_main_loop_pass updates the clock and then calls zorv_server_main_copy_time_text(last_time_text) unconditionally. Boot fills last_time_text the same way. The formatted string has one-second resolution, so most passes rebuild exactly the text that is already there. I'll remember which second the cached text belongs to and reformat only when zorv_server_main_seconds() differs from it. I test for inequality rather than "newer than" so that a clock stepping backwards still gets the right text. A flag for whether the cache is filled covers a first pass that has no boot before it, so it doesn't depend on a zero second never happening. Boot sets both the second and the flag right after it copies the text.

The test should pin the clock with pin() across a series of steps. Two passes in the same second at different fractions should keep the same text. Crossing into the next second should show the new text, and so should a jump of fifty-nine seconds. Going back to an earlier second must reformat rather than keep the stale string. Setting TZ to UTC keeps the expected strings fixed.